The tests for the bill windows reach straight into the window's public members, such as in->dt_createDate, in->vs_bill and in->txt_GoodsCode. That ties every test to how frmImport and frmBill lay out their fields, so the windows cannot make those controls private or rework them without breaking many tests. Tests should reach these controls through one shared access point instead.

Right now the date test pulls in->dt_createDate and in->txt_ubillNo off the frmImport object directly. The other bill tests do the same with vs_bill, txt_GoodsCode, txt_Qty, txt_BillAmount and txt_billNo. Every test file therefore depends on those members staying public and keeping their names. I want one header, BillControls.h, with small accessors in a bill namespace, for example bill::dt_createDate(w) and bill::vs_bill(w). Each test file includes it and calls the accessor wherever it used the member. How each accessor finds its control, whether by member or by object name, can then change in one place. The fixtures and test logic stay as they are.

The edit is mechanical but has to be complete. Every direct member access in the bill tests changes, including the helper enterGoods and the screenshot test. The accessors should work on both frmImport and frmBill, probably through their frmBill base, and return the same concrete types (FlexGrid*, the date edit, the line edits). That way calls like setDate, ColIndex and the focus comparisons in EXPECT_NE and EXPECT_EQ still compile and behave the same. No test assertion changes, so the existing tests pin the behaviour. Typing 2026-12-13 into the date still gives that date, and focus still returns to the goods-code box.